After a file is replaced, its identity and time are read again by looking the target path up a second time. If that lookup fails or the path changes in the meantime, the replaced file goes unrecorded or is recorded wrongly. The status should come from the file that was actually written.

Today `RawSafeWrite::Place` renames the temporary file over the target and then calls `lstat` on the target path to get the time it passes to `RemoveStaleTemp`. `JobApplyFile::Replace` does the same after `safe_.reset()`. If that `lstat` fails, it returns early: the identity never goes into `replaced` and the item's time is never set. If something else takes the path between the rename and the lookup, the wrong inode and time get recorded. A rename changes neither the inode nor the last-write time. So I can `fstat` the open descriptor in `Seal`, right after `fsync`, and keep that result as `sealed_info_`. `Place` then reads `sealed_info_` and `Replace` reads it through `SealedInfo()`, and no path lookup is needed. If `fstat` fails, I treat it like a failed sync: abandon and fail at `Step::Sync`. That way a sealed writer always holds valid status.

While I am here, `Prepare` calls `stat` twice on the same path, once in `IsDoneAlready` and once in `CheckFile`. I fold the replaced-identity check into `CheckFile` after the regular-file test and return early when `done_before_` is set. `JobApplyBatch::Take` also calls `stat` and then `lstat`. It can `lstat` once when stale cleanup is on and follow up with `stat` only for a link. Tests should pin down three things. The identity recorded in `replaced` must equal the placed file's device and inode. The item's time must match the placed file's mtime. A second name for an already replaced file must still report "Already applied".